Reading a STRING or CSTRING field's text always makes a fresh string. That is wasted work on hot paths like adding rows, where a padded field is mostly trailing blanks. I want a way to read that text without a copy, returning the same text `fieldText` gives. Streamed adds that reuse one record buffer must still write each row exactly as it stood when it was added.

Today `fieldText` builds a `std::string` for every text field. A STRING is trimmed with `find_last_not_of(' ')` and a CSTRING is cut at its first zero, found with `memchr` within the capacity. I'll add `storedText`, which returns a `string_view` into the record, and make `fieldText` just copy that view so the two can't drift apart. For STRING trimming, trailing blanks are the common case. So I'll compare eight bytes at a time against 0x2020202020202020, using `memcpy` to avoid unaligned reads, and finish the rest byte by byte. That needs `<cstdint>`. Other kinds give an empty view. The header comment must say the view is valid only while the record is.

That lifetime is the risk. A stream probably holds rows until `flush`, and the caller refills the same buffer for each add. Any path that keeps the view instead of the bytes would end up writing later texts into earlier rows. So I'll pin this in the driver tests. The test streams five adds with names that need `cp()`, an empty row, and codes of varying length. It then overwrites the buffer via `set(99, …)` before `flush`, reads the rows back through the PER:KID cursor, and checks each NAME and CODE and that there is no extra row. A field-access test covers lengths around the eight-byte step (7, 8, 9, 20), a fully blank field, leading and inner blanks, a trailing tab, and checks that the view and the copy agree.